Stored FFT memory curves are drawn as staircases, while the live spectrum and the peak hold are drawn as plain curves through each bin. Stored spectra should be drawn the same way as those second curves, so that comparing a memory with the live curve is straightforward.

Today drawFftMemoryCurve treats the `bands` points like band borders. For each j it holds the value at j + 1 from x[j] to x[j + 1] and joins the steps with a riser at x[j] for every j > 0. It draws nothing with fewer than 2 points and clamps the count to the array size through pointsIn. That layout suits octave bands. The FFT memories, though, now hold one level per bin at its frequency, as the new "bin, frequency_Hz, level_dBFS" file columns suggest. A staircase therefore shifts each value by half a step and does not match the live curve.

Rather than adjust the staircase, I will drop it along with its header declaration. The stored spectra then go through the same path as the peak hold, probably drawFftPolyline in the memory's colour. The header comment has to describe them as second curves drawn over what the graph shows. The callers of drawFftMemoryCurve still need a look and must move. Tests should pin down that a stored curve passes through the same points a live curve would, and that short or oversized counts are handled as the polyline handles them.